When the bestiary cannot be read, the calculator keeps computing as if nothing were wrong. It only puts the trouble in a tooltip beside results that may be stale. Any bestiary failure, while listing foes or looking one up, should stop the recomputation, leave the results empty and point the game master at the foe box. That way nobody trusts numbers the bestiary never supplied.

Today InputFault only knows two culprits, Tally and Foe, and both mean a value outside -32768..32767. A bestiary that fails to answer is not a fault at all. The window keeps a separate bestiaryTrouble string and markInputs falls back to it for the foe box tooltip, while the pass carries on with a missing row. I want the bestiary failure to travel the same road as the other stops, so I add a Bestiary member to the Input enum and reuse slot and reason. I could add a separate optional failure field beside the fault, but that would need a second path for marking and clearing. The slot has no natural meaning here, so I fix it at Init and say so in the comment.

Elsewhere, the lookup has to return either a row, nothing, or a failure. The recompute function has to stop at Init with that reason and clear mix and move. markInputs should treat every non-Tally fault as a foe-box fault and drop its fallback string. GetFoes has to hand a listing failure to the pass that follows. Tests should pin three things. A failing lookup yields a Bestiary fault at Init with empty results. "[Generic]" never touches the lookup. The foe tooltip shows the reason and clears on the next good pass.